The connect and quick-connect code returns its status as bare numbers: 213 while a step is still waiting, 211 when the remote could not be reached at any baud rate, and 212 on a comms error or no answer. The same codes appear as literals throughout the link commands, so a reader can't tell what they mean and a mistyped value goes unnoticed. These returns should use the named status codes the rest of the library uses, and their behaviour should stay the same.

Right now ProbeAtCurrentRate and ConnectStep return 213 for as long as the connect is still waiting. When the baud search passes kLastSearchIndex, ConnectStep logs "Could not connect to remote" and returns 211. On a comms error it returns 212. QuickConnect returns 0 for ACK or IR_ANSWER and 212 for anything else. The other command files use these same literals, and they are moving to the named VLNK_ codes: VLNK_WAITING, VLNK_REMOTE_TIMEOUT and VLNK_NO_RESPONSE, plus others such as VLNK_CHANNEL_IDLE and VLNK_BAD_BAUD that this file doesn't need. The reason is readability, and keeping callers that test for VLNK_WAITING (for example StartPollUser) in sync with the code that produces the value.

My plan is a one-for-one substitution: 213 becomes VLNK_WAITING, 211 becomes VLNK_REMOTE_TIMEOUT, 212 becomes VLNK_NO_RESPONSE. I'm not adding new codes, and the comms-error path keeps the same value it has today. I can't see any of the constants' definitions from here, so I need to check in vlnkw32.h that each name has exactly the value it replaces. Then both the DLL's callers and its logs see no difference. I also need to confirm this file gets vlnkw32.h, either directly or through an include it already has. Two of the other files add that include explicitly.

A test should go through each exit. It should cover the waiting state after the probe starts, exhausting the baud search, a comms error, and QuickConnect getting an answer that is not ACK. Each case should assert the numeric value, which also pins the constants to 213, 211 and 212. Successful connects and quick connects must still return 0.